Today a script that gives `exclusions-add-path` a path with a blank environment variable (for example `%REPO%` set to spaces) stops only when it reaches that command. Any commands earlier in the script have already deleted things. What should happen instead is that such an exclusion is refused in the check that runs before anything runs. The error should still name the blank variable and point at the line of the command. The error message should also go through the program's message catalogue like the other value checks. A script this broken should never be half-executed.

The `exclusions-add-path` property command does its own test at run time. It expands the value with `ovExpandEnvironmentStringsReporting`, and if any names come back blank it throws a `support::Error` with `kInvalidCall`. That stops the script at the command itself, so an earlier `delete-folder` has already done its work. Separately, `CheckOf` gives some properties a `loom::ValueCheck` that runs with the engine's check before anything runs. For the exclusion properties it only rejects an empty or whitespace value. The blank-variable test belongs in that check, and the run-time lambda goes back to simply calling `AddExclusionPath`.

The obstacle is that `ValueCheck` returns a plain `std::string` clause. My message has to embed the variable's name, and filling it before returning would defeat translation, because the catalogue would see a different string each time. The header is moving to a `loom::ValueProblem` that carries an N_-marked message plus the `values` that fill its `%s` slots, with `empty()` meaning the value is acceptable. So every check in `CheckOf` has to return that type: the by-age times clause, the days-not-below-zero clause, and the non-empty clause, each with no values. The new clause is "переменная %s пуста, исключение указывало бы не туда", with `"%" + name + "%"` as its value. The engine side that formats and translates a `ValueProblem` still needs a look.

The masks property shares this check, but a mask should only be tested for emptiness. I capture an `is_path` flag and return early for masks. The blank-name test runs only when the trimmed text is non-empty, so the existing message takes precedence for an empty value. Only the first blank name is reported. The check applies only to literal values, which is what the pre-run check sees. I am removing the run-time guard entirely, so a value that only becomes known while running would no longer be caught. That needs a look before I rely on it.

The test should set `REPO` to a space and put a `delete-folder` on another folder before the bad exclusion. It then asserts a non-zero exit code, that stderr mentions "строка 3" and "%REPO%", and that both the earlier folder's file and the protected `.git/config` still exist. That proves nothing ran at all.